The word "piece" means two things in the file tools. Path code talks of path pieces, and the splitter calls the bounded units it copies through "pieces". Readers can't tell them apart. I want each idea to have its own clear term. Behaviour should not change.

The splitter moves each chunk in units of at most `piece_size` (8 MiB), so memory stays bounded whatever chunk size is requested. It sizes its `file_copy::Copier` buffer as the smaller of `chunk_size` and that limit. Elsewhere in the file tools, "pieces" also names path components, in a header comment, a test-file comment and a test name. Using one word for two unrelated things makes the code harder to read. I am settling on "components" for paths, since split already describes its output that way. For the copy unit I am using "block", which matches the copy-buffer sense better than "chunk", because chunk already means an output file.

Here I rename `piece_size` to `block_size` and update the comment that explains it. The value and the min with `chunk_size` stay as they are. This is purely a rename. I still need to search the rest of the file for other uses of `piece_size`. Tests only need to keep passing; they shouldn't need new assertions.